The GUI still carries numeric control IDs copied from an older dialog-resource style. Examples are the `IDC_*` enums, the ids passed to `CTxStaticWnd` and `GradientButton`, and the `controlId` properties on combo boxes and progress bars. In the progress dialog these ids serve no purpose. Buttons in other dialogs are dispatched through a switch on the id. The numbers are the only link between a widget and its handler, and they are easy to get wrong. Widgets should be identified by object name and wired to handlers directly, with no numeric ids.

At present the progress dialog declares a `ControlId` enum in its header (1017–1058). It passes those values to `MakeText` and on into `CTxStaticWnd`, gives one to the `GradientButton` for Stop, and sets a `controlId` property on the progress bar. None of these ids are needed to find a widget here, because every widget already gets a distinct `setObjectName` such as "progressStatus" or "progressBar". The id only duplicates the object name. It also keeps the old click-routing scheme alive, in which a helper walks the children and forwards a click id to an `OnControlClick` switch.

I am taking the ids out everywhere at once rather than leaving the enum as an unused leftover. `MakeText` loses its id parameter, and the widgets are built with just a parent. The `controlId` property goes. The enum is removed from the class header. Other dialogs follow the same approach. `SavingLogDialog` and `CFindDlg` replace `ConnectControlClicks` and the switch with direct `connect` calls on `GradientButton::clicked`, so each handler belongs to a specific widget and not to a number. `CProfileView` and its `MakeList` also drop their ids. This probably means the `CTxStaticWnd` and `GradientButton` constructors no longer need an id argument. Any remaining callers, and the click-routing helper, need a look so that nothing still relies on an id or a `controlId` property.

The risk is a handler that quietly stops firing. A test should click each button, including Stop in the progress dialog, and check that its handler runs. It should also check that every widget can still be found by its object name, since tests and stylesheets depend on those names.